Report and ledger rows store their amount, count and product number only as display strings. Other code then parses those strings back into numbers to keep rows or delete a record. That round trip can lose values or misread them. Rows should carry the real values and format them only when shown.

Right now a ReportRow holds amount, amountToolTip and count as finished strings, and productTag as an optional string. ReportPanel::showRows copies these straight into the labels. keepReportRows in the session code then parses them back with countShown, which uses from_chars, and with leadingPrice. The ledger panel rebuilds a LedgerRow from label text and the "Tag" property just to delete a record. Because formatted text is treated as the source of truth, the display format and the stored data are tied together.

I'll have the row keep the Currency amount, the integer count and an optional product number. The strings come from amountText(), amountToolTip() and countText() when the row is shown. The panel sets "Tag" with QString::number(*row.product) only when a product is present, so blank rows leave the tag as it was. Tests should check that the formatted text is unchanged, for example "2.00" and "000002". They should also check that product numbers come through as ints, with nullopt for blank rows.